The string list's filter bar can show stale rows. A text typed under one choice (all categories, or only the selected one) can wrongly reuse rows kept for the other choice, or for another language or untranslated mode. Every filter step must show exactly what typing that text afresh would show.

Today StringListClass keeps rows from earlier filter texts so it can refill quickly. SetFilter only records whether the next step builds on the last one. It never forgets rows kept under the other value of all_categories. So once "o" has been filtered across all categories, typing "o" again with only the category chosen can probably be served from the all-category rows. Changing the translation language or the untranslated-only mode leaves the kept rows in place as well. The fix is to drop the kept rows whenever one of these choices really changes.

A full drop would also throw away the tab's own rows, the ones kept under empty text, which do not depend on the category flag. So I give DropKept an option to spare rows with empty text. Those are not spared while only_untranslated is on. The untranslated-only switch itself still drops everything.

In the test, after "1001" in category mode, I add "o" with all_categories false and expect {1001, 1000}, not the all-category result. The existing later steps, "", "" with all set, then "o" with all set, check the reverse direction.